When a file from the server has a very long name, the name saved on disk is cut as a whole, so the extension can be lost or mangled. The file then no longer opens with the right program and its type is unclear. Long names should still be shortened to a fixed limit, but the ending that names the file's kind should survive, and no character should be broken.

Today `safeFileName` turns backslashes into slashes, takes the last segment and hands it to `safePathComponent` with its default length. Any shortening happens there, on the whole name, so the cut probably falls on the end of the name, where the extension sits. My plan is to ask `safePathComponent` only to clean the name, passing `INT_MAX` as the length. Then, if the result is longer than 120 characters, I split it at the last dot and shorten only the stem, keeping the extension as it is. I don't want to change `safePathComponent`'s default length itself, because it is a general helper and other callers may rely on its length.

Not every last dot marks an extension. A dot at position 0, an "extension" shorter than 2 or longer than 16 characters counting the dot, or one that contains a space gets the plain cut of the whole name instead. The cut must not split a surrogate pair, and it has to strip trailing dots and spaces, since a name may not end with them. If the stem shrinks to nothing, I return an empty string rather than a bare extension. Tests should cover: a long name keeping its extension within 120 characters, a cut that lands on a surrogate pair, trailing dots and spaces, and the fallback cases.